The show's clock has no way to know how late the audio device plays what it is handed. Now that the device buffer is 4096 frames, the delay is large enough to notice. The clock needs this delay so picture and sound stay in step. With SDL's disk or dummy driver nobody listens, so the delay should count as zero and the clock should not wait.

The sound code opens the device with want.samples set to 4096 and fills it through the mixStreams callback. It keeps deviceRate but nothing about the buffer size, so nothing can report how long a sample waits before it is heard. A smaller buffer would cut the wait, but I keep 4096, because a busy machine let the sound server run dry at 1024. Instead I store deviceFrames and report the latency: on average half the buffer, converted to milliseconds at deviceRate. It is 0 when there is no device and 0 for the dummy and disk drivers. I also add callback cost and underrun counters so a benchmark can check the larger buffer holds up.

The existing looping-stream test already runs on the disk driver. That makes it a good place to pin that soundOutputLatencyMillis() returns 0 right after soundInit succeeds. Latency for a real device probably needs checking separately.